Music files that other players accept are rejected today if they are not a plain OGG Vorbis stream. This covers chained streams, streams multiplexed with a non-Vorbis stream, ID3 tags before or after the data, and trailing zero padding. Both the player and the capture tool's music-span export should play such files, decoding only their first Vorbis stream, and should agree on what they decode.

Right now WriteMusicSpan checks the encoded bytes with IsPlainOggStream and fails with "the music is not a plain OGG Vorbis stream" when that check fails. MusicPlayer::Open makes the same check. So any file with extra streams, tags or padding around the track is refused, even though vorbisfile could decode its first stream. I don't want to loosen the check and hand the raw bytes to ov_open_callbacks. Chained or interleaved data would then give different output from what the reference decoder gives for the track alone. The player now reduces its stream to a clean copy of the first Vorbis stream with KeepFirstVorbisStream. The capture tool should call the same function so that a span it writes matches what plays.

In WriteMusicSpan I copy the encoded stream into a local MemoryStream, trim it in place, and only then open the decoder on it. The error text becomes "the music holds no OGG Vorbis stream". The header include changes from OggStructure.h to FirstVorbisStream.h. The player tests should cover five cases, and each must decode exactly as oggdec decodes the untouched stereo track:
- a chained file,
- pages interleaved with a foreign stream,
- an ID3v1 tag appended to the end,
- zero padding at the end,
- an ID3v2 header whose title reads "OggS".